The skill lifecycle and curator commands are registered as pending, so the app cannot call them yet. These are promote, discard draft, lock and unlock, pin and unpin, list revisions, list usage, curator status, curator run, curator rollback and restore archived skill. The UI therefore cannot move an agent-made draft into use, keep a skill from being changed or pruned, look at its history or usage, or run and undo a curator pass. These commands should work under their existing names, with the arguments the frontend sends (skillId, sessionId, limit, dryRun), so that users can manage the skills the agent learns.

Right now register_skills_commands wires check_skill_compat to a real handler that takes the HTTP client and a source string. The twelve lifecycle and curator commands only go through r.pending, so each name exists under kAsync and kOwner but has no handler. The store already has what these commands need. A skill row has a config JSON with lifecycle, locked, pinned and promoted_at, and there is a skill_usage table holding state, pinned, created_by and last_used_at. Skills live in folders such as .draft, learned, installed and .archive. Nothing exposes operations over these yet.

I plan to write the handlers in the skills namespace, split into a lifecycle header and a curator header, and register each one with r.add, passing state<AppState>("state") so it gets the store and profile. Commands that act on one skill take arg<std::string>("skillId"). list_skill_revisions takes an optional skillId, an optional sessionId and an optional int64_t limit, so it can filter by skill or session or list everything. curator_run takes an optional dryRun flag so the UI can preview without changing anything. list_skill_usage, curator_status and curator_rollback take only the state. Keeping the registration form of check_skill_compat means the command names and owner stay as they are, and the frontend only has to send the argument names.

Moving a skill between folders and rewriting its SKILL.md must never leave a half-written file, so I am adding replace_private_file. It writes to a private sibling temp file, fsyncs it, renames it over the target, then fsyncs the directory. The existing write_private_file stays for other callers. The lifecycle code and the compat check both have to find a skill's SKILL.md across the lifecycle folders, so find_skill_md moves out of its anonymous namespace into shared file-ops code. Its guard that a linked SKILL.md must stay under the root should stay. Edge cases to handle are an id with no row, an id whose folder is missing, locked skills that must refuse to be discarded or changed by the curator, and skills that only have a usage row.

Tests need seeding support. I will add a SkillSeed helper that writes a SKILL.md into the chosen folder and inserts the skills and skill_usage rows, plus meta_of to read the config back. I will also move the fake agent answer into a shared transient_answer helper so curator tests can reuse it. Tests should check that promote moves a draft into learned and records the lifecycle, that lock and pin flip their flags, that dry-run curator passes change nothing, that rollback undoes a run, and that restore brings a skill back from .archive.